When the app reads a web page for extra metadata context, it checks once, before the request, that the host resolves only to public addresses. The fetch itself can still end up somewhere else. A redirect, a second and different DNS answer for the same name, or a configured proxy can all lead it to this machine or the local network. Page fetches should be held to public addresses for every connection they make, including redirects. A refused destination should end the request at once, without retries. Requests to the fixed catalogue and cover hosts should behave as before.

Today `attempt` sets up a libcurl easy handle and runs `curl_easy_perform`. libcurl resolves names, follows redirects between http and https, and may honour a proxy, and nothing in this file looks at where the connections go. The caller that fetches public pages calls `PublicAddress::resolvesToPublicAddresses` first and then hands the address to `request`. That check runs once, against one resolution of the original host. Any later hop, or a later lookup of the same name that answers differently, is never judged. `request` also treats every error alike and tries up to three times with pauses in between.

The fix has to sit at the point where libcurl actually connects. A second pre-check can't close the gap, because the name can change its answer between the check and the connect. A pre-check also can't see redirect targets. libcurl's open-socket callback fits: it runs for every address libcurl is about to try, after resolution and on every redirect. I'll add an `openSocket` callback that wraps the sockaddr in a `QHostAddress` and asks `PublicAddress::isPublic`. When the address fails, the callback records that on the `Transfer` and returns `CURL_SOCKET_BAD`, so no socket is created. Otherwise it opens the socket itself, adding `SOCK_CLOEXEC` so the descriptor isn't inherited. Pinning with `CURLOPT_RESOLVE` or restricting `CURLOPT_REDIR_PROTOCOLS` would still leave each redirect's own resolution unchecked, so the callback is the simpler single point.

A proxy would defeat this. libcurl would connect only to the proxy, and the proxy would resolve and reach the real target unchecked. So public-only requests set `CURLOPT_PROXY` to an empty string, which overrides any proxy taken from the environment. Catalogue and cover requests go to fixed hosts and keep their current behaviour. I'll make this a choice on `request`, with a `Destinations` enum of `Any` and `PublicOnly`, defaulting to `Any` so existing callers don't change. The page fetcher passes `PublicOnly`. Its pre-check stays; it now simply avoids a pointless request.

The error cases need care. A refused socket shows up from libcurl as an ordinary connect failure. That's why I record `refusedAddress` on the transfer instead of trying to infer the cause from the code. A redirect to a scheme like file ends with `CURLE_UNSUPPORTED_PROTOCOL` and never reaches the callback, so for public-only requests I count that as a refusal too. Both cases set a new `refused` flag on `AttemptResult` and carry a `TransportError` with the libcurl code and a plain message. In `request`, the retry condition gains `!result.refused`. A refused destination won't change on a second try, and retrying would only add the pauses. Plain timeouts and other transport errors on public-only requests still go through the existing branches.

The header comment for `request` needs the new parameter documented. It should say that addresses are judged per connection and per redirect, that no proxy is used, and that refusals end the request at once with a `TransportError`. The test helper `failureOf` should take the destinations argument. Test cleanup should reset `PublicAddress::setLoopbackAllowedForTesting`.

The tests should pin the behaviour at connect time with no pre-check of their own, so that anything reaching the loopback server got past the callback. They should cover these cases: a direct loopback address; a `.localhost` name that looks public but is on this machine; a redirect on the same host after loopback stops being allowed on the first request; a redirect to another local host; and a redirect to a file address, which gives the unsupported-protocol code. Each should fail with the expected transport code, and where relevant, confirm that the target path was never served. A page-fetch test should show that the enriched context stays unchanged when the redirect target is refused, with the start path hit once and the target never.